The document property sheet shows only the Advanced and About pages. The Watermarks page is declared in the document page table but has no dialog procedure, so it is never built and users cannot reach watermark settings from document properties. The document sheet should add a working Watermarks page before About, carrying the same sheet state, flags and activation context as the other pages. The device sheet should stay as it is.

DocumentPages pairs each template with a dialog procedure. OutputOptions, Watermarks, Quality and Profiles all have nullptr, and only DocumentAboutTemplate uses PropertyPage::Procedure<AboutPage>. The sheet builder probably skips entries without a procedure, and that is why the test OnlyTheBuiltPagesAreAddedEachWithTheSheetsState expects exactly one CPSFUNC_ADD_PROPSHEETPAGEW call, for IDD_ABOUT_DOCUMENT. To get the watermarks page built, I plan to give WatermarksTemplate the page class from the watermarks UI module through the same PropertyPage::Procedure template. That keeps the table-driven design in place and adds no special-case code in DocumentPropertySheets. I also need to include that page's header.

In the test I check IDD_WATERMARKS_PAGE and then IDD_ABOUT_DOCUMENT, in table order. For each one I confirm the function code, the template, a PageParam equal to info.UserData, and PSP_HASHELP | PSP_USEFUSIONCONTEXT. SCOPED_TRACE names the page on any failure. The Result of 0x4242 and the SheetState check stay as they are. The sheet command tests also need updates. The document sheet now lists 高级, 水印, 关于. The device sheet still lists only 高级 and 关于, which pins down that the device pages are unaffected. The screenshot test numbers pages by sheet position, so the About screenshot becomes page-3. I should check that the watermarks page does not assume its own template ID or any state that the SheetState does not provide.